When the program runs under a locale that uses a decimal comma, for example a German or Russian LANG that Qt passes on to the C library, nothing guarantees today that work sheets keep their bytes and values. A saved order could pick up commas, and reading it back could lose numbers. A work sheet must save and open exactly the same whatever locale the program runs under.

Today the work sheet tests run under the default C locale, so they only prove that saving matches the order.wst golden and that opening an order gives back the pieces when the decimal point is a point. Qt sets the C library's locale from LANG. Under a de_DE or ru_RU setting, any formatting or parsing that follows the C locale would write "12,5" or fail to read "12.5". The number routines (FloatToText, FixedPointText, TryTextToFloat) and the ini writer probably need to be locale-independent, and each file format then needs a check of its own. The Dat and result file tests need the same check, and I add those alongside this one.

For the work sheet I switch to a comma locale through a small RAII helper. It tries the installed de_DE, ru_RU and fr_FR locales, falls back to generating de_DE with localedef, and restores the C locale when it goes out of scope. If it cannot find or make one, the test is skipped rather than passed silently. I could write a second golden file or compare against a save made under the C locale, but reusing the existing worksheet/order.wst golden proves that no byte changes. The test then opens the file into a fresh Sheet while the comma locale is still active. It pins the fractional piece 1500.25, BreakDistance 12.5 and TolerancePlus 0.5, because those are the values a comma parser would truncate or reject. The file name is Chinese and the customer names too, so the locale switch must not disturb UTF-8 names either.